The archive object handles reading and writing in one class, and the bulk append machinery lives there too. That includes a handle type and a member whose move operations have to end an open bulk append. This makes the read side carry write-only state. It also makes moving an archive during a bulk append a special case. I want writing, including bulk append, split out from the reading side so that reads never depend on writer state. While a bulk append is open, the reading side must know that the central directory on disk is not current.

Today `Archive::beginBulkAppend` comes in two overloads, one of which fills in default `BulkOptions`. It checks `accessMode_` and `bufferSize` and refuses a second run while `bulkLink_.state` is set. It then builds a `BulkState`, stores it in `bulkLink_`, and returns a `BulkAppend` handle wrapping it. Handle destruction, handle move-assignment, and the `BulkLink` move constructor and move assignment all call `endBulkAppendKeepingError` on the archive the state points back to. So simply moving an `Archive` ends the run. Every other path, including `endBulkAppend`, `writeBulkDirectoryAfterFailure` and `refuseDuringBulkAppend`, goes through `bulkLink_.state`.

The underlying problem is that all of this is write state sitting inside the object that readers use. I am moving these methods onto the writer class. The writer holds a `reader_` and reaches the archive's access mode, file stream and URL through it: `reader_.accessMode_`, `reader_.archiveFile_`, `reader_.url_`. The open run becomes a plain `std::shared_ptr<BulkState> bulk_`, and `beginBulkAppend` returns that pointer instead of a handle. I am dropping the `BulkAppend` member functions and the `BulkLink` move operations from this file. Whatever owns the returned pointer and ends the run probably has to exist elsewhere. I still need to look at how `finish` and the rethrow of `deferredError` survive, and where the default-options overload goes.

I considered keeping the link-with-move-semantics idea on the writer. The reason it existed was that `bulk->archive` is a raw back-pointer that a move would leave dangling. Before relying on a plain `shared_ptr` member, I need to check whether the writer can be moved at all and, if it can, what happens to `bulk->archive`. I would rather the writer be non-movable than repeat the move-ends-the-run trick.

The new piece of behaviour is telling the reader that the directory is in flux. `beginBulkAppend` sets `reader_.directoryOverwritten_` to true. Both exits of `endBulkAppend` set it back to false right where `bulk_` is reset. In the all-or-nothing discard path that happens before `abandonBulkEntries` runs. In the normal path it happens before the final directory write or abandon inside the try. So the flag is cleared even if that last write throws, which matches `bulk_` already being gone at that point. `writeBulkDirectoryAfterFailure` leaves the flag alone, because the run is still open after a failed entry. `endBulkAppendKeepingError` just delegates, so it inherits the clearing. I should confirm that `endOverwritingDirectory`, called from `abandonBulkEntries`, doesn't expect the flag to still be set.

The other write paths change along with this. `setComment`, `comment` and `prepareEntry` switch to `reader_` members. The file-system `appendEntry` overloads stop being `Archive` members, and `appendItem` becomes a free function taking the writer. Any remaining use of `bulkQueue()` or `bulkLink_` anywhere in the project needs to be found and pointed at `bulk_`.

Tests should cover several cases:
- Beginning a bulk append on a read-only archive throws `unwritableArchive`.
- A buffer size below 1 throws `invalidBufferSize`.
- A second begin while one is open throws, naming the open bulk append.
- The reader reports the directory as overwritten while the run is open and not after it ends, through a normal finish, through an all-or-nothing discard, and through a failing final write.
- After a failed entry, the file on disk is still a valid archive holding the entries before it, or, with `allOrNothing`, the pre-run state.
- `setComment` is refused while a run is open.